When a group of addresses is printed, each entry is loaded and laid out in turn, and every layout announces a freshly prepared sheet. With a window open, the preview is redrawn once per entry, which wastes time and flickers during the batch. Each entry should still be laid out for its own printed page, but the preview should stay still while the batch runs and be drawn once, showing the last entry, when the batch finishes.

Today layOut copies the offsets, runs the preparer into m_prepared, and then always emits sheetPrepared. A batch that calls loadAddressee once per entry therefore raises one signal per entry, and every listener, such as the preview, redraws for a sheet that is about to be replaced. I can't just skip layOut during a batch, because printing needs each entry's prepared sheet. Only the announcement should wait. I'll give AddressDocument a scoped RAII guard, PreviewPause, that keeps a counter so pauses can nest, plus a flag recording that a layout ran while paused. While a pause is active, layOut still prepares the sheet, sets the flag and returns before emitting. When the last pause's destructor runs it emits sheetPrepared once, and only if the flag is set. An empty pause then draws nothing, and an inner pause ends nothing. A scoped object suits this better than begin/end calls because an early return from a print loop can't leave the preview stuck. previewPaused lets tests and callers check the state.

The test in this file should load five distinct entries under an outer pause, each wrapped in its own inner pause. After each load it should check that the layout count advanced and that preparedSheet carries that entry's number in full width, and after the last load that sheetPrepared has not fired. Leaving the outer pause should produce exactly one signal. After that, an idle pause should add nothing, and a later load should signal normally again.